The test helpers each set up JUCE's message manager themselves, and the same environment class is copied into several test sources. JUCE should be initialised once for the whole test run, in one place, so the test support code stays free of duplication.

Right now this helper source registers its own JuceEnvironment with gtest. Its SetUp creates a ScopedJuceInitialiser_GUI and its TearDown resets it. The same class, with only a different comment, appears in the UI test support and in the plugin-test support. If these sources end up linked into one test program, each copy registers another global environment and initialises JUCE again. Even where that is harmless, the copies are likely to drift apart. The hosting tests have the same kind of duplication in their createInstance and process helpers.

I'll remove the environment from each of these files and give the program a single JUCE initialisation. I still need to check where that initialisation lives and that every test binary that used one of these copies gets it, including the headless processor tests and the one test that opens a real window. A useful check is that the broadcaster and painting tests still pass with no per-file environment.